The battle frame benchmark does not measure the game as it is played. The stress world sits still: the human ships neither fly nor fire, and it has to be rebuilt every 250 frames to keep its counts. Drawing is reported as one lump, with nothing to compare it against. Nothing shows how the simulation scales as bodies are added, and the numbers come without targets, so nobody can tell whether a frame is fast enough. I want a benchmark that plays the battle for real, breaks down both simulation and drawing, and prints ratios with clear goals.

Today `frames` builds a `BattleHarness` from a seed and a recipe: the stress world from a default `WorldRecipe`, or the empty world of four human ships. It shows 4 views or 1 and then runs its own loop. Each iteration advances the ticks, calls `envTimer`, and times every entry of `battlePasses` with thread CPU time. It then times `drawScene` as a single block. Every 250 frames it pauses the clock and rebuilds the world, because the shells die out and the counts drift. At the end it prints per-pass ms, `sim_ms`, `draw_ms` and `share_%` against a 20 ms period. Because nothing is pressed, the human ships sit still, so the stress world never moves the way a real battle does.

The periodic rebuild hides the real problem. Instead of resetting the world, I want it to stay in a steady state. The harness is gaining a key script, `flyAndFire`, which holds thrust and fire, turns left and right in turn, and taps another key every 50 frames. It is also gaining `keepProjectiles`, which tops shells back up to a count. Together these keep the world busy without rebuilds. I'm also splitting `BattleHarness::frame` into `startFrame`, which covers ticks, timer, key script and frame count. That lets the benchmark run the same frame start as the game and then time the passes itself. The old loop skipped `applyScript` entirely.

For drawing, `drawScene` becomes a loop over a `scenePasses` table. Each entry has a name and a flag saying whether it draws part of the HUD. This lets the benchmark time each draw pass under its own name, the same way it already times simulation passes. I could have wrapped timers around the calls inside `drawScene`, but that would put benchmark code into the game. A table keeps the drawing order in one place, and the game and the benchmark both walk it.

The setup, the timing and the counters are needed by more than one benchmark, so they move into a shared helper, `MovingBattle`. Its `frame(state, draw)` and `report(state, draw)` handle them. The stress recipe probably moves there as `stressWorld()`, next to a new `denseWorld(n)`. This file keeps only `emptyWorld`. I'll also drop the `chdir`, `startOnce` and `cpuMs` code here, which the helper presumably now owns.

I'm adding two reference points. `fullScreenCopy` blits an 800 x 480 surface, converted to the display format and filled with one colour, over the whole screen. That is the floor for drawing any frame at all. Before blitting it clears the screen's clip rect so the copy really covers the screen; it frees the first surface once converted and the picture afterwards. `denseSimulation` runs only the simulation at 100, 1000 and 3000 bodies packed as densely as in the stress world. It reports `sim_us_per_object` by dividing the simulation ms by the average body count and scaling to µs. `BENCHMARK_MAIN` gives way to a `main` that calls `runWithRatios`. It prints these ratios: stress 4-view over the copy (goal 4), 4-view over 1-view (1.3), per-body simulation at 3000 over 100 (1.3), and stress over empty with no goal. It also prints the 4-view stress frame on its own, with 1.5 on an idle core as the aim.

One edge case matters. The ratios look benchmarks up by name, and those names include the fixed iteration counts, such as "stress4Views/iterations:1000" and "denseSimulation/3000/iterations:500:sim_us_per_object". Changing an `Iterations` call would silently break a ratio, so a test should check that every ratio finds both of its entries. It should also check that the average body count is nonzero, so the per-body division is safe. The projectile count should stay near 300 across the whole run, and the human ships should actually move under the key script.